The per-batch upkeep of the selection runs as one routine, while the held-key handling runs separately in the main loop. Nothing states or checks the order of the two, and the tests drive only the selection part, not what a real frame does. I want the whole frame's upkeep run as one sequence in a stated order, with the tests calling that. The boundaries also need pinning down: a reference line that falls exactly on a whole column should be grabbable on that column and not on the next. The tests should also build cleanly under strict warnings.

At present the grab tests finish their checks of the upkeep by calling selection_upkeep(). That call runs the selection's steps in its own fixed order: curtain fit, shift rounding, the empty-selection step, automatic cutting, the clamp and so on. The held-key step of the keys is not among them; it runs elsewhere in the main loop. So a test that calls selection_upkeep() checks a sequence that never runs as such in the program. The order between the curtain fit, the held keys and the shift rounding is whatever the main loop happens to do, and no test ties it down.

The fix is to give the main loop a single frame_upkeep that runs all of these steps once per batch. The held-key step goes between the curtain fit and the shift rounding, and selection_upkeep stops being a public entry point. The header of the selection module then just says that the frame's upkeep runs its listed steps in the given order. It also notes that curtain_fit reads the last polled event and the last frame's selection. I could have kept selection_upkeep and simply called the key step after it. But then the order would still be split across two places, and a test could pass while the real frame behaved differently. I would rather the tests call exactly what the loop calls.

In this test file, that means the minimum-size test now calls frame_upkeep() after the hover instead of selection_upkeep(). It still expects FrameRight_x to come back to 999 and the selection to span 1000 columns. The include for the viewer's main header is needed for the new declaration. The drag and upkeep test files need the same switch. The upkeep suite's order test is probably best rewritten as a table of pairs of neighbouring steps, where the stated order gives one result and the swapped order another.

While I am here, I want the reference-line hit test pinned at an exact boundary. With disp_meas set to 34 and edges at 100 and 599, the second line lands on a whole column: the comment puts it at 98 + 500 × 34 / 1000 = 115. A left press at column 115 must grab, giving DragMode 10 and D_eps 17. Column 116 must give neither, leaving DragMode 0 and D_eps 0. A comparison that is off by one, or a float that rounds the wrong way, would show up exactly here. I use small std::array triples for the cases, which needs the array include. I also save disp_meas beforehand and restore it afterwards so the rest of the test sees the usual value. The test's closing check, that WidthHasMoved stays 0, should still hold after these presses.

The other edits are stylistic but matter for a clean build. Every single-statement check of the form "if (have_cursors) EXPECT_EQ(...)" gets braces. The gtest assertion macros expand to their own if/else, so an unbraced outer if probably draws a dangling-else warning under strict flags. The drag fixture's expect_cursor helper needs the same treatment.

What the tests should pin down, then, is this. The frame's upkeep gives the same results the old selection upkeep gave where the key step does not matter. The column that carries an exact reference line grabs, and the column after it does not. Cursor expectations stay unchanged, only braced. The neighbouring suites add matching limit cases, such as corners dragged to the top or bottom row, the locked rubber band held at the last column, and the clamp at exactly its limits, so that the edges of each range get checked as well.